SignalMonitor guards its published snapshot with a bare std::lock_guard. The rest of the host is moving to one shared mutex-lock idiom. The monitor should follow that idiom so that locking stays consistent across the host. Publishing and reading the snapshot must behave exactly as before.

Today SignalMonitor takes std::lock_guard on m_mutex in three places. Restart uses it while resetting m_published to an empty ui::SignalSnapshot. Publish uses it while swapping in a freshly sorted snapshot. Snapshot uses it while handing back the current pointer. The same move to host::MutexLock is under way in CDbcDecoder and CSourceInfo, so this file would otherwise be the odd one out. I am only changing the lock type. The critical sections stay as they are. In Publish, the old snapshot is still exchanged out into `old`, which is declared before the lock, so it is destroyed after the lock releases and a reader never waits on that free.

I am not widening or narrowing any scope. Restart still rebuilds m_reader and clears m_live before locking, exactly as now. I still need to check that host::MutexLock accepts m_mutex's type, including from the const Snapshot, which locks m_mutex from a const member function. I also need to check that the header reaching this file pulls in the host lock. A test should confirm that concurrent Snapshot calls during Publish and Restart always return a whole, non-null snapshot.